In the route-transfer window, "Show balancing" currently gives up on the whole reading when a single balancing file never answers. It reports a communication error naming that file and shows no viewer, so the reports of every other file that did arrive are thrown away. A silent file should be skipped instead: the viewer shows the reports that came, and a message names the files that did not answer. Only when nothing can be read at all should the user get the error and no viewer, either because the converter is gone or because no file answers.

Today the reading ends on the first file that stays silent after its tries. The window's failure text takes the kind and number of that file from the outcome and says "the 3-point balancing file 3 did not come". The existing "no reply" case in AFaultWhileReadingIsToldAndShowsNoViewer pins this down: it makes requests 4 to 6 of command 35 silent and expects that sentence, no viewer, and the status "Instrument not respond". A pulled cable is handled the same way and is fine as it is.

I want the reading to pass over a file that never answers, note it, and go on. The window then shows the viewer with what it got and afterwards puts up an exclamation message. That message is the usual communication-error line followed by "These files did not answer and are not listed:" and the names. I could just retry more often, or show the partial list without saying anything. Neither is good. Retrying more does not help a file that is simply absent, and a silent gap would let the user believe the list is complete.

One edge case needs care. If every file is silent, showing an empty viewer would look like an instrument with no files, and that already has its own meaning. So that case should stay an error, with the wording "(no file answered)" and no viewer. The reading layer probably needs a distinct end for this case, a list of the unanswered files, and a single file identity in place of the separate failed kind and number. The window text and the reading tests have to follow that. I still need to check the reading code to see how the tries are counted.

For the tests, I turn the old "no reply" case into "no file answers". It makes occurrences 1 to 30 of both commands 35 and 34 silent and expects the new sentence and "Instrument not respond". A new test makes occurrences 3 to 5 of command 35 silent, which are every try of 3-point file 2, the third file asked for. It expects:
- the named message;
- a viewer holding only "[0] icon 1";
- 20 + 2 requests in all, because the silent file is asked three times;
- the status "Ready to transfer";
- the Show balancing button enabled and the window no longer busy.